When exporting an svn file at a revision to a folder whose file system is full, the failure alert does not say that the destination could not be written, or why. This matters because the user cannot tell whether svn failed or the disk ran out of room. The alert should read "Export File Failed / Could not write …" with the reason, as the git export already does.

Today writeFileAtRevision hands the tool an output file's descriptor and awaits `run`. If svn fails partway because the temporary folder fills up, the SVNClientError from the tool escapes first. So the "Could not write" message that OutputFile::complete produces is never reached, and the user sees only the tool's own error. My fix is to catch SVNClientError around the run, ask the output file whether its file system is full, and if so rethrow a launchFailed error naming the destination and the ENOSPC text. Otherwise I rethrow unchanged. A real svn error on a disk with room should still show as-is. That means adding writeFailure to OutputFile, which checks the descriptor's file system with fstatvfs and reports only when no blocks are available to the user. It stays silent if the statvfs call fails.

For the test, I extend the full-tmpfs case. I commit a 100 KiB big.txt to the svn fixture and export it at HEAD into the full temporary folder. Then I check that the alert begins "Export File Failed / Could not write ".